When HASetPriority is given an I/O priority that has no class, it currently pins the process to the best-effort class. A process that had no class should keep having its I/O priority follow its nice value. That is the kernel's default behaviour, and restoring a saved priority should not change it.

Today HASetPriority calls setpriority with the nice value first. Then, for any ioprio that, read as unsigned, is below HA_IOPRIO_CLASS_RT, it adds HA_IOPRIO_CLASS_BE before calling HAIoprioSet. The idea was that a value without a class means "none", so it gets turned into best-effort at the same level. Setting an explicit class changes behaviour, though. Once a process has class BE, its I/O priority no longer tracks nice. The only way to tell the kernel "no class, derive from nice" is class none with level 0, so I set ioprio to 0 in that branch. I keep the call instead of skipping it, because skipping would leave whatever class is already in place.

The same condition also catches class-none values with a nonzero level. Those collapse to 0 as well, which is what I intend. With no remaining use, HA_IOPRIO_CLASS_BE can go from the header. A test should check that a classless ioprio ends up as 0 via HAIoprioGet, and that RT and other classed values pass through unchanged.